Every time a channel file is opened, the open allocates fresh memory for the whole file body and a fresh scratch ChannelDatabase. Each is most of a megabyte, and mapping, faulting in and zeroing that much new memory costs more than all the header, checksum and section checks put together. This slows repeated opens in the editor, and it makes the open fuzzer mostly measure the allocator rather than the parser. Opening should reuse its working memory across opens within a session. Behaviour must not change: the same errors on bad files, and the same database on success.

Right now `OpenChannelFile` makes a new `ChannelDatabase` with `make_unique` on every call. It passes that to `Load`, and on success copies it into the caller's `db`. Inside `Load`, the body is a `std::vector<std::uint8_t>` of `kept` bytes. `kept` is the body size capped at `kLargestFileSize - TFileHeader::kSize`, and the vector zero-fills it before `ReadOrThrow` overwrites every byte. Both are large, short-lived allocations on the hot path of an open.

My plan is to keep a workspace in the `ChannelFileSession`, since the session already lives from one open to the next. The workspace holds a heap `ChannelDatabase` and a body buffer sized for the largest possible file after its header. I allocate the buffer with `make_unique_for_overwrite` so it isn't zeroed. `Load` then takes the workspace rather than a scratch database, and views the first `kept` bytes of the buffer through a `std::span`. That works because `ReadOrThrow` and `SectionReader` already take a span or contiguous bytes. The scratch reference comes from the workspace after the CRC check, as before.

I keep the scratch-then-copy shape rather than loading straight into `db`, so a failed open still leaves the caller's database untouched. The edge case is reuse. A failed load can leave the scratch half-filled, and the next open loads on top of it. So I need to check that the section loaders fully set every field and count they rely on, rather than assuming a fresh object. The same goes for the body: only the `kept` bytes are ever read, and those are always freshly read.

The fuzzer should keep its services, databases and sessions in a long-lived object. That way it exercises reuse across inputs, including a failed open followed by a good one. The round-trip check (open, save, reopen, compare equal) then pins down that nothing stale leaks from one open to the next.